The main window shows one stamp at a time and nothing else, so there is no way to see the collection as a list, narrow it by a filter, or jump to a stamp from it. I want a collection list beside the record that can be shown or hidden from a View menu ("Collection List", F8), with a filter box reached by Ctrl+F or Ctrl+L and cleared by Escape. The record's position should show in the status bar. "Statistics..." should cover the listed stamps, not always the whole collection. The File menu should also offer "New Collection...", "Open Collection..." and "Open Recent".

Today buildControls lays out the top fields, the SSTab1 tabs and the button row in one central widget and hands it straight to setCentralWidget. The window tracks its own Editing and Adding flags and its own shown record, and the Escape and Ctrl+S keys test those flags directly. The Statistics entry calls stats::showStatistics on the whole program, and a comment there already says the list's filter is to be joined once a list exists. So the gap is structural: nothing stands beside the record form, and nothing outside the form owns the order, the current stamp or the mode that a list would also have to follow.

I am moving the browsing model into a browse::StampBrowser held by the window. isEditing and isAdding become questions put to its mode. The form and a new list pane are then two views of one browser and cannot drift apart. Rather than have buildControls set the central widget, I pass the finished record widget to a new buildList. That builds the pane over browser_ and the regional settings, with errors routed through guard, and puts pane and record side by side in a horizontal QSplitter. The list gets no stretch and the record gets all of it. Children are not collapsible, so neither side can be dragged away to nothing. Hiding the list is the menu's job, not the splitter's.

Thumbnails need care. Reading picture files for every visible row on the GUI thread would make scrolling stall on a large collection. So the model asks a Thumbnails object for a picture by stamp id, at a fixed 48-pixel size. That object finds the file through pictures_ and reads it off the main thread, then signals ready, and the model's pictureReady refreshes the row. The picture column starts hidden in the header, so a user who never asks for pictures pays nothing. That also keeps the start-up timing close to the old one, which I want the benchmark to compare with and without the list.

The keys need an order of precedence. Escape still cancels first whenever a record is being changed; I fold the two flags into one changing() check and use it for Ctrl+S too. Otherwise, if the filter box has focus and holds text, Escape clears it. If the box has focus and is already empty, Escape sets an empty condition on the browser, so a list narrowed by a statistics bar shows every stamp again. The window's Escape action takes the key before the line edit does, which is why this has to live here. Ctrl+F and Ctrl+L do nothing while changing. Otherwise they show the list if hidden and focus the filter.

The rest follows. A permanent lblPosition in the status bar for the record's place. A View menu with a checkable, initially checked "Collection List" on F8, wired to showList. New, Open and an Open Recent submenu at the top of File, with the bodies probably living in a separate source file. Statistics routes through a new statistics() method, so it can run over the listed stamps and list a clicked bar's stamps. Callers of the removed ShowStamp, ValidateStamp and mode setters, such as field entry's use of shown_ and Adding, must move to the browser.

Tests should pin down the order of Escape: cancel while editing, then clear a non-empty filter, then reset the condition from an empty one. They should check that Escape does nothing when the box lacks focus, and that Ctrl+F is ignored while changing but otherwise reveals the list and focuses the filter. F8 should toggle the list and keep the menu check in step. The picture column should be hidden at start, and the splitter should refuse to collapse either side.